The shell test harness builds the application from the built-in context, with no hook to change it. Tests that exercise the background update check would otherwise reach the real website. Tests need to keep the update check off the network by default and to point the updater at their own local server and test key before the application is built.

Today `start` takes the context from `ct::run::inner(config::embedded_assets())` and hands it directly to `ct::app_builder().build`. The only hook is `before_start`, and it runs once the backend exists, after the context is already spent. The notifier thread probably runs a background update check some time after start. That check would use the context's updater endpoints, so any shell test that runs long enough could go out to the real site. An update test also needs its own endpoint and pubkey in the context.

My plan is to add a public `std::function<void(fw::Context&)> adjust_context` member. `start` calls it just before building. Before that, I set `context.updater.endpoints` to a loopback address on port 9, which has nobody listening, so the default check fails quietly. Because the hook runs after this default, a test can override it. It is a member rather than a new parameter, so existing `start` callers stay unchanged. A test should pin that the endpoint and pubkey it supplies are the ones the updater uses.